The preview player now builds its playback graph in the background, but the scripted desktop sends the graph's notices straight through. A scenario therefore cannot catch the dialog while a preview is still Opening, or press controls during that time. Scenarios need a way to keep the graph busy for as long as they want, then let it finish.

Right now a window's PostGraphNotify posts OnGraphNotify to the event loop as soon as the graph calls it. Since the build runs in the background, the notice usually arrives before a scenario gets to act, so the Opening state goes by unseen. I want a hold switch on the scripted windows. While it is on, each window only records that a notice is waiting. When it is turned off, every open window delivers the notice it has waiting, through the event loop as before. Routing it through the loop, and never calling OnGraphNotify directly, keeps delivery on the loop's thread. Each window stores at most one waiting notice, which seems enough because a notice only tells the player to look at the graph.

PostGraphNotify runs on the graph's threads, so the hold flag and the per-window pending bits need a mutex. That mutex is held during both the check and the release, so a notice cannot slip through between them. Callers also need to read whether the hold is on: the test helpers should skip waiting for the build while notices are held, since the state would never leave Opening. The scenario driver gets a `graph-notices hold|deliver` command. A test should check that under the hold the player stays Opening while controls are used, and that letting go finishes the open.